The game-clock wrapper can read the time (game timer, clock hour, seconds, frame time) but has no way to move the clock forward. The new camp sleep transition needs to skip ahead a chosen number of hours when the player sleeps, so the clock must be advanceable to a given time of day.

Right now this file only wraps read-only clock natives: GameTimerMs, ClockSeconds, FrameTime and the clock-hours query, each a thin Invoke over a hash constant kept in the anonymous namespace. The sleep transition I'm writing fades out, picks a sky post-effect from ClockHour, and then has to jump the time forward by the requested hours. Nothing here can do that yet. So I'll add a constant for the advance-clock native beside the others and a void AdvanceClockTimeTo(hour, minute, second) that passes its arguments straight through. It follows the same one-native-per-function pattern as the rest of the file, and I'll declare it in the header with a short comment.

One edge case is the caller passing hour + hours, which can go past 23. Whether the native wraps that into the next day still needs a look. I'm leaving that to the caller rather than clamping here, so the wrapper stays a faithful pass-through. A test would check that the clock hour changes as expected after the call, including a case that crosses midnight.